The effect parser wrongly treats a shader function parameter named `sample` (for example `float4 F(float4 sample : COLOR0)`) as an unnamed parameter and marks the function. `sample` is a reasonable identifier that real effects use, so these functions should be accepted as having named parameters.

The parameter check looks at each word against the kModifiers table. That table lists storage and interpolation keywords such as "in", "uniform" and "noperspective", and it also lists "sample". A word in the table is skipped as a modifier. So in `float4 sample : COLOR0` the name gets consumed as a modifier, no name is left before the semantic, and the parameter looks unnamed. I plan to drop "sample" from the table. As an interpolation modifier it is rare in effect files. As a variable name it is common. Given only one word to work with, reading it as a name does less harm. The cost is that a real `sample float4 x` would probably see "sample" as the type and "float4" as the name. That still counts as named, so the function is not marked wrongly.

The test is a new case in FunctionsWithAnUnnamedParameterAreMarked: `float4 F(float4 sample : COLOR0) : COLOR0 { return sample; }` should come out unmarked (false). It sits next to the existing cases with truly unnamed parameters, which must still be marked. Those cases pin down that the remaining modifiers such as "in" keep working.